When the resection program is given a free station (directions only, in text or JSON form), it does not say so before a report is made. It should stop at once with a clear message that points the user to resection-analise. The companion analysis program also needs proper stops for faults in its sketch and JSON outputs.

Today StopReason has no reason for a free station handed to the main program. In runResection, once the input opens, the run goes straight on to prompting for the output name. I want a DirectionsOnly reason, grouped with the bad-input faults and so exiting with exitBadInput. Its count says which form the file takes: 1 for JSON and 0 for the text form, so the message can say which one it saw and name resection-analise. Checking the form right after opening, before the output prompt, means no report file is created for input the program cannot use. The check relies on inputFormOf and its ProgramFile form, and the stream's read position after that call probably needs a look.

The analysis run is being reworked to write a sketch and a JSON file. Its output faults need their own reasons, all exiting with exitFileFault. OutputIsInput and CannotCreateOutput use count to choose "JSON" or "do esboco" in the text, OutputWriteFault uses it as well, and JsonIsSketch covers one name given for both outputs. I am not reusing the report's reasons, because their messages name the report. Every new reason needs a case in stopMessage, stopCode and exitStatus. Tests should pin the codes, the exit statuses, and the JSON versus text wording.